The command-line tool can report on the plug-in, render audio through it and take editor snapshots. It cannot run an instance headless so that it can be driven over OSC. Users want a "serve" command that starts one instance on a chosen port offset and runs until Ctrl-C. That lets OSC control and scripts be used and tested without a host or an editor.

The tool's command table holds info, render and snapshot entries, each with a runner in the tool namespace and a usage text. The plug-in now builds its OSC server in the constructor and starts it after startServices. It listens at the base port plus the program's OSC port offset, or not at all when that offset is zero. So a headless instance only needs its program and offset set, and then has to be kept alive. I am adding a "serve" entry that points at tool::runServe, declared next to the other runners. Its usage text reads like render's: --offset N, --program NAME|INDEX, repeatable --set "NAME=VALUE", --input FILE and --plugin PATH. It also says that Ctrl-C stops it.

Render probably parses --program with its own code. I am moving the program lookup into a shared findProgram so both commands resolve names in any case, and indexes, the same way. runServe itself needs care in a few places. An offset of zero means no port is requested, so serve should probably refuse it or at least warn. On Ctrl-C the instance must shut down cleanly, since the destructor stops the OSC threads before the interpreter closes. A test should pin down that a ping answers at base plus N and that an unknown program is rejected.